The UI tests locate bundled fonts and their artefact output folder through paths compiled in as preprocessor macros (KEP_UI_FONTS_DIR, KEP_BUILD_DIR). This ties each test binary to one build tree. We want tests to find these folders through a single shared lookup, so path handling lives in one place.

Today the NotesPoolTest fixture registers fonts by passing KEP_UI_FONTS_DIR straight to ui::FontLibrary::shared().registerFolder, and it keeps the result in a function-local static so registration happens once. Other fixtures across the test suite do the same: keyboard, dialog, controls, window groups, window, sequencer and winui. Many of them also build artefact folders from KEP_BUILD_DIR. Each one depends on the compile definition directly, and any change to how these paths are resolved would have to be repeated everywhere. I'll put the lookup in a shared support header, tests/support/TestPaths.h, with kep::test::uiFontsDir() and kep::test::buildDir(). Every fixture then calls those functions, and any fallback or override logic stays in one place.

In this file the change is small: include the header and call uiFontsDir() in place of the macro. The static-once pattern stays as it is. The header must work from both the kep::test and kep::ui::test namespaces, so callers should use the fully qualified name. Existing tests should pin this down. The ResourceFonts test already checks that the fonts folder's filename is "Fonts" and that its parent registers. The gallery test checks that bundled families resolve.